Error messages about long paths lose their reason. When a file sits under a deep folder, the message is cut at 255 characters. A failed open then reads "read error: /tmp/.../aaaa" and says nothing about what went wrong. Messages that name a long file path or a long declared name should keep their full text, including the reason at the end.

Every error goes through raiseError. It formats the text into one of eight fixed ring buffers of kErrorMessageMax bytes, which is 256 today, and throws the buffer's address. Anything longer is cut. The reason always comes after the path or name, so it is the first thing to go. An existing name-space test even pins the cut, checking that the message is exactly 255 characters long. I don't want to switch to heap-allocated strings. The fixed ring promises that a held message never points at freed memory, and I'd rather keep that and note it in the comment. So I'm making the buffers large. A path can be up to 4096 bytes, and the readers accept declaration tokens up to 16382 bytes. 64 KiB covers either several times over, plus the surrounding text. Truncation stays only for text beyond any real input.

The name-space test now expects "[name] not found" whole at lengths 300, 4096 and 16382. The raiseError test bounds a message of twice the maximum and adds a 4095-byte path that keeps its reason. In the BIOfs test I'm adding a check that builds six 250-character levels under a temp dir, so the path is well past 1500 characters. It asserts the exact read messages for a missing file and for a directory, and the exact write message for a missing parent folder.